Copying or moving files onto a FAT or exFAT drive, or onto some network mounts, fails today. The target refuses the permission bits, and the whole operation is rolled back. That failure should not block the copy. The modification times should still be kept, and the mode should be kept wherever the target can store it.

A move to another device also needs to be careful about what it deletes afterwards. It should remove only the parts of the source that are still the entry it copied and that have not changed since. Nothing another process changes or is using in the meantime may be removed.

The file-system interface has keepModeAndTimes and keepFolderModeAndTimes. In the POSIX implementation, these call fchmod or chmod first and then futimens or utimensat. The first failure returns early. A drive that refuses chmod with EPERM or EOPNOTSUPP therefore never gets its times set, and the caller sees an error for metadata that is not the data.

I am splitting the interface into keepMode, keepTimes, keepFolderMode and keepFolderTimes. This lets the caller apply the times even when the mode is refused. I am adding FsStatus::refusedByFileSystem so the caller can tell that case apart from real errors. It will treat EPERM, EOPNOTSUPP and ENOTSUP as refusals, because ENOTSUP may or may not share a value with EOPNOTSUPP. The alternative is one call that swallows the chmod error internally. I reject it because it hides the decision from the operation layer. It also cannot be faulted separately in tests.

For the removal after a cross-device move, I want to know whether the source still matches what was copied. EntryInfo gains ctime, which InfoFrom fills from st_ctim. ctime moves with every write or metadata change, so comparing it catches changes that keep mtime the same. I also add lockEntry. It opens the path with O_NOFOLLOW and O_RDONLY and takes a non-blocking exclusive flock. The lock is released on closeFile, or when the process dies. The O_NONBLOCK flag keeps the open from hanging, for example on a FIFO.

The fault-injection file system needs new FsCall slots and forwarding methods for each new call. Tests should pin down several cases:
- an injected EPERM on keepMode still leaves the copy in place with its times kept;
- a failure in keepTimes is still reported;
- lockEntry reports EWOULDBLOCK when another descriptor holds the lock;
- a source whose ctime changed after the copy is not removed.